When the error log cannot be written (a full disk, or a folder or pipe at its name), the program ends with no word of it, and the user never learns the report is missing. The user should be told on the terminal once the screen is restored, where the message stays readable.

Today ProgramExit only carries an exit code and an end request. The error path throws ProgramExit{1} after calling WriteErrorLog, which returns a bare bool, so the failure and its DOS error are lost. Anything printed at that moment would be wiped when the screen is restored. So the text has to travel with the exit and be written afterwards. I am adding a std::string note to ProgramExit, which needs the utility header for std::move. I am also giving ProgramExit an explicit constructor with defaults, so both ProgramExit{1} and ProgramExit{1, 0, note} build. An empty note means there is nothing to tell.

The error handler changes with this. WriteErrorLog returns platform::Status, so the handler can build the message from kLogName and the error number. Main, or whoever restores the terminal, probably needs a look so that it prints the note after the restore. Tests should cover three cases: a folder at the log's name, a pipe at it, and a full disk. In each, the exit code stays 1 and the note appears on the terminal after the end.